Converting runs of blanks to tabs is slower than it should be on ordinary text. Most bytes leave the fast path, either one at a time or by scanning a blank run, and each one is written to the output stream with a separate call. Blanks inside quotes, tabs and line ends all add per-byte overhead. I want the conversion to keep pace with the other line operations on large inputs. Its output and returned tab count must stay exactly the same for every tab length, for quoted text, and for blanks that span buffer boundaries.

Today `blanksToTabs` keeps an absolute `column`, a `pending` count of blanks not yet written, the tab count and a `quoted` flag. When nothing is pending it copies a stretch of plain bytes, plus blanks inside quotes, in one `out.write`. Everything else goes through a switch. An unquoted blank triggers a scan of the whole run of spaces, then two divisions and a modulo to count the tab stops the run reaches. Tabs, line ends, quotes and the byte that ends a run each cost an `out.put`, and often an `out.writeFill` as well. On text with many short blank runs, which is typical for indented source, the stream calls and the arithmetic dominate.

My plan is to drop the absolute column and keep `left`, the distance to the next tab stop, counting from tabLength down to 1. A blank with `left == 1` completes a stop. A tab sets `left` to 1, and a line end sets it to tabLength + 1, so the shared decrement at the end brings both back to tabLength. The per-byte logic goes into one inline template that takes the two write actions as callables. The same code can then write straight into memory or go through the stream, and the two paths cannot drift apart.

The fast path reserves room in the output buffer and writes into it directly, which needs two small additions to `Stream`: `reserve(n)`, which flushes when the free room is below `n`, and `capacity()`. A chunk is at most `capacity()` bytes, so after a flush the reservation is always large enough. This only works if a chunk's output never exceeds its input. A pending blank is consumed without being written, and it is written at most once later, either as itself or folded into a tab. That means one tab can only stand for blanks from the same chunk, and so can a flushed run of blanks. The bound breaks only when blanks left pending from an earlier chunk or buffer get written inside the current one. For that reason, before each chunk I run the byte handler through `out.put` and `out.writeFill` until `pending` is back to zero, both at the start of a buffer and after each chunk.

I also considered keeping the run-scanning approach and only batching the writes. That still needs the division per run, and it needs a separate bound on the run's output, so one compact per-byte state machine is simpler to reason about.

For edge cases: with tabLength 1, `left` stays at 1, so every unquoted blank becomes a tab, as before. Blanks inside quotes are written but still move `left`. A line end clears both `quoted` and pending blanks. Blanks still pending at the end of the stream are dropped, as they are now. An output buffer smaller than the input buffer just produces more chunks.

Tests should compare the result against a simple column-based reference on random inputs drawn from blanks, tabs, quotes, newlines and letters. They should cover several tab lengths, including 1, and both input and output block sizes small enough that blank runs and tab stops straddle buffer and chunk boundaries. They also need to check the returned tab count.